The home view, quick switcher and library all rebuild whenever anything in the local store changes. During a push the outbox changes once per operation, so these listings redraw repeatedly even though nothing they show has changed. They should refresh only when the listed data actually changes.

Right now HomeView connects LocalStore::stateChanged straight to scheduleRebuild. That signal fires for every store mutation, including outbox bookkeeping, which changes once per operation while a push runs. The zero-interval single-shot m_rebuild timer merges bursts that land in the same event-loop turn. It does nothing for changes spread over a push, so the home screen keeps rebuilding without need. QuickSwitcher and LibraryView have the same wiring. QuickSwitcher is worse off, since it calls rebuild directly with no timer in between.

I would rather not filter inside each view or add more debouncing. The real need is a single rule for "the listing-relevant state changed", so I am putting it in a small shared watcher that sits on the store, parented to the view, and emits changed only then. All three views connect to that instead. The userNameChanged connection in HomeView stays as it is.

A test should check two things. Outbox-only mutations must not trigger a rebuild. Edits to listed items must still trigger one.